Reading a large RTF file on a second thread must give exactly the document that a single thread gives, and today that is not certain in three cases. A file with hundreds of distinct formats that recur out of order may come out with wrong character formats. Reading into a document that already has text should append after that text on either path. And if the reading side fails, or the document side gives up, the other thread must not wait forever. The document side should get every batch read before the error, then the error. These cases need coverage.

The threaded reader splits the work. One thread parses and hands over batches of build steps, and the calling thread applies them to the QTextDocument. The existing test compares `describe` of a one-thread build with a two-thread build, for each file whole and cut short at many lengths. Its only inputs are the lesson file and `mixedLesson()`, which use few formats, so nothing stresses how the reading thread tracks formats. If that thread keeps a bounded record of the formats it has already handed over, a file with more formats than that bound, recurring out of order, is where the two sides could disagree about which format a step refers to. I add `manyFormats()`: 3000 groups whose `\fs` value is 2 + (i*37) % 601, bold on two of every three. Sizes therefore repeat in a scattered order, and bold and plain runs interleave. It goes into the same equality loop so every truncation point is also checked.

Second, the reader may assume it builds into an empty document. If it places text at absolute positions, or starts from the document's first block, text already present gets overwritten or interleaved. The test reads `mixedLesson()` into an empty document and into one already holding "antes". It expects plain text of "antes" followed by the empty case's text, for both `RtfThreads::One` and `RtfThreads::Two`, so both paths must agree on appending at the end.

Third, the handoff between the threads (BuildQueue, which the test now includes) must end cleanly from either side. If the reader throws, the document side needs the batches before the error, then the exception, rather than blocking on an empty queue. So `close` takes a final batch and an `exception_ptr`. The first `take` yields that batch, and the next rethrows. In the other direction, a reader blocked in `exchange` because there is no room must be woken when the document side calls `stop`. I make it throw `BuildQueue::Stopped` so the reading loop unwinds through the same path as any other exit, rather than adding a flag it must poll. Polling would be easy to forget at one of the blocking points.

The test for the abandoned case runs a reader that exchanges batches forever, has the main thread `take` once so the reader is known to be running, then calls `stop` and `join`. A hang there is the failure. `handed > 0` confirms the reader actually went round the loop before being stopped. Whether that holds depends on when `exchange` returns, so I need to check it against the queue's handoff rules before relying on it.